The multi-value and map codecs call axdr_string with a bare ~0u as the maximum string length in several places. It works, but a reader has to stop and work out that this means "no limit", and the intent is repeated by hand at each call. The wanted outcome is for every codec string call to state plainly and in one shared way that no length limit applies, with unchanged behaviour.

Right now the encode and decode paths of multi_codec pass ~0u straight into axdr_string for the key and for each value. The map entry encoder and decoder do the same for key and value. The value is correct, since it is the largest unsigned, so no string is refused for length. Still, the literal says nothing about why it is there, and nothing ties the copies together. I'll define one named constant, no_limit, equal to ~0u, in the shared header next to item_of_state and release_string. Both codec files already use those helpers, so the constant is visible to them without new includes. Then I'll replace every ~0u in the codecs' axdr_string calls.

I'd rather use a named constant than a per-call comment, because a comment can drift from the value while a name cannot. Exposing a real per-codec limit would change behaviour, and that isn't the goal. The value stays ~0u, so this should be a pure rename with identical results. The existing codec tests should pass unchanged. The primitive tests still pass ~0u directly to axdr_string, which is fine, since that is the library's own contract rather than the codecs' choice.